The HTTP server never answers "Expect: 100-continue". Clients that send that header wait for an interim "100 Continue" before sending the body, so their requests stall. The server should send it when it will read the body. When it will refuse the body, for example because it is too large or uses an unsupported transfer coding, it should send that refusal at once instead.

Right now ReadContent picks the framing and reads the body in a single step. It checks Transfer-Encoding ("chunked", or a 501 for an unknown coding unless the content may run to the end), then Content-Length (413 when above maxSize, nothing to read when 0), then a typed or non-HTTP body that runs to the end. The server client has no way to learn whether a body will follow, or whether it will be refused, without starting to read it. I want to split that decision into its own const query, GetContentFraming, which returns an enum and the Content-Length. It must raise exactly the same EhttpContent errors. ReadContent then switches on the result. That keeps one source of truth for framing instead of copying the rules into the server.

In the server, before the body is read, an HTTP/1.1 request with Expect equal to 100-continue gets the framing check. An error goes out as the normal refusal, with the close. kNone sends nothing. Any other framing writes the interim line. I also reset cycle_start_ after it and count its bytes in DataServed, because the interim line is not part of the response. Length 0 must map to kNone so that no 100 is sent. Tests should cover 100 followed by the response, a 413 sent without a 100, and an Expect on HTTP/1.0 being ignored.